Stream documents can follow the local journal and the output of a command, but not a file or journal on another host. Users want to open a remote name and see its tail and new lines as they arrive, just as with local streams, so remote logs need no separate tool.

Right now `IsStreamSourceName` recognises a name only if it is a journal name or starts with `kCommandPrefix`. `CreateStreamSource` builds a `CCommandSource` for the command prefix and otherwise falls through to the journal path, which returns null for anything else. A remote name is therefore not a stream source at all. I want the remote case in both places: the name check accepts remote names, and the factory parses the name into a query and hands that to a remote source. I put the remote branch before the journal check. If parsing fails, the factory sets the error and returns null, the same way a bad journal query is handled.

The remote source probably runs a child process with a pipe for each standard descriptor. It needs the new piped spawn and UTF-8 line splitting. Tail lines that arrive after open have to go through `TakeTailText` so they run no actions and raise no signals. Tests should cover three things: remote names are recognised, a malformed remote name gives an error and null, and a good name yields a source.